Computing the trapped volume of a large mesh takes longer than it needs to. Several phases scan the same voxel data more than once. The trapped-voxel count and the later seed search each walk the whole mesh box. The line walks along z are recomputed between carving and flooding. The surface pass spreads its work poorly when a few large triangles dominate. I want this phase to be noticeably faster on big models. Every output must stay exactly as it is today: volumes, cavity meshes, progress reports and cancellation behaviour.

Today `countTrappedVoxels` walks every row of the mesh box to count clear voxels. Then `forEachTrappedSeed` does its own slab-by-slab pass over the same box, in memory order, to build the per-(z, x) `columnHasClear` flags that let the strided seed scan skip columns. Both passes read only `occupiedBits` in the same state. I can fold them into one pass that returns the total and the flags together. Then `trappedVolume2Mesh` takes that result once, uses `total` for its progress granularity, and hands the same object to `forEachTrappedSeed`. The comment already argues that bits only get set while seeds are handled, so flags computed before seeding stay valid. Adding `popCount` of the clear mask while building the flags gives the same count as the old row-wise `countBits`. When the total is zero, the seed scan can return at once.

The z line walk has the same kind of waste. `walkLinesAlongZ` finds each row's first occupied voxel and, with `bothEnds`, the last one, every time it is called. Carving and flooding both call it, and neither changes `occupiedBits`. I'll pull the search out into `zSpanOf`, which returns a small `ZSpan` of first and last. I'll add an overload of the walk that takes a span-of-row callback, so one caller can compute spans and the next can read them back from a stored `zSpans` vector indexed by x * N + y. The boolean overload stays and can just wrap `zSpanOf`. The vector is N² entries, so I'll release it before the ray votes instead of keeping it for the whole run.

The encoding has to match the old behaviour exactly. A row with no occupied voxel gets first = hi + 1. With only the forward walk, last = hi, so the walk visits lo..first-1 and nothing past last. With both ends, last starts at first and rises to the highest hit found scanning back from hi. The spans are 16-bit. I need to check that the grid's z extent always fits, and hi + 1 as well. The empty-row sentinel is the case most likely to overflow.

For the surface pass, triangles whose voxel box is at least `kFloodExtent` on every axis go down the flood path, and those are far costlier than scanned ones. I'll factor the per-face corner and range computation into `triangleVoxelRange` so an ordering step can classify faces without repeating the work. `surfaceVisitOrder` then returns a permutation of faces for the parallel loop, probably putting the expensive ones where they balance best across threads. It returns empty to mean stored order, which keeps the small and single-thread cases free of overhead. The result must not depend on order, because the voxel bits end up the same.

I'm also adding word-level free-voxel helpers: `freeWord`, `freeRunTop`/`freeRunBottom` and `floodFromFreeCandidates`. They let the flood seeding work on whole words instead of single voxels. `isFree` and `freeBits` keep their declarations, but their definitions move out of the line-walk file, probably next to the new helpers. I need to check that nothing ends up defined twice or not at all.

Tests should pin down equality with the current results: trapped volume, number and shape of cavity meshes, and the sequence of seeds, on meshes with empty rows, fully occupied rows, a single occupied voxel per row, and boxes whose z extent isn't a multiple of the word size. They should also cover an empty mesh box, a model with no trapped voxels, and a model with triangles above the flood threshold run at several thread counts. Progress report counts must match the old ones.